Once the hot-words cache is in use, redefining a word can leave lookups resolving to the old definition after `;` finishes. A cache entry made while the new definition was still open can outlive it. After `;`, the name must always resolve to the newest word, with or without the cache.

Right now `w_semicolon` appends EXIT, clears the smudge by switching F_COLON to F_SMUDGE through `dict_change_flags`, and holds only a placeholder comment where the cache should be told about the change. `vm_create_word` already calls `lookup_forget_name` when the entry is created. That is not enough. While the colon definition is open, the new entry is smudged and not visible, so `dict_find` (for example, a body that uses the older word of the same name) walks the bucket and finds the older entry. Through `find_through_cache`, that result is probably stored in the cache. When `;` makes the new entry visible, the cache would keep returning the old one. Dropping the name again at the point the entry becomes visible fixes this.

I take `vm->dict_lock` with a `lock_guard` around `cache_forget_name` on `vm->hotwords_cache`, keyed by the entry's name and length. I still need to confirm that `cache_forget_name` tolerates a cache that is off or null, and that no caller of `w_semicolon` already holds `dict_lock`. A test should define a word, use it, then redefine it with a body that calls the old one, and check that after `;` the name runs the new body.